Resizing along rows is much slower than it should be. The parallel scheduler hands out column chunks that can split a SIMD lane group, and a split group falls back to one column at a time. The output stays bit-identical, but throughput drops badly. Chunks should always cover whole groups, and interrupt polling should stay about as frequent as it is now.

Right now parallelColumns hands parallelFor a range of n elements. Each worker walks its range in steps of kColumnsPerPoll, checks hxIsInterruptPending before each step, and passes the body a blocked_range of up to kColumnsPerPoll columns. In resizePlane the along-rows case calls it with plan.C * plan.L columns. That means the chunk edges, and the ends of every worker range, fall wherever the scheduler puts them, and they can cut through a group of ResizeCols::kLanes columns. When that happens ResizeCols handles the split group column by column.

My fix is to have the caller loop over groups. It passes the number of groups, rounded up, and a lambda that turns a group range back into columns. The column end is clamped to plan.C * plan.L, so a partial last group is still handled. Because each index now stands for kLanes columns, the poll step should be counted in groups. I'll give parallelColumns an extra perPoll argument that defaults to kColumnsPerPoll, so its other callers don't change, and resizePlane will pass kColumnsPerPoll / lanes. That assumes kLanes is no bigger than 64. If it were, the step would be zero and the loop would never advance, so I should add a static_assert or a max(1, …) guard. A test should check that the output is identical when the column count is not a multiple of kLanes, and that interrupts still stop the work.